When the installer runs elevated, an install folder option is accepted even when other accounts could change the folder or a level above it. This covers a folder only the desktop user owns and a folder on a volume that keeps no access lists. Programs installed there are named in commands every account runs, so the elevated case should hold the chosen install folder to the same rule the repair and the uninstaller use. Such a choice should fall back to the default folder, with a log line that explains why. The download folder, and an install folder chosen without elevation, should keep today's tolerant behaviour.

Today `IsDirectoryUsable` always calls `base::JudgeChosenFolder`, and both callers share that one tolerant rule. `ValidDirectoryOr` uses it for the download folder, and `InitDefaultDirectory` uses it for the install folder option. That rule lets a level others may change, or the desktop user's own level, pass as the user's choice. When the install folder is refused, `InitDefaultDirectory` judges it a second time, guarded by `FolderLevels`. It keeps the refused folder only on a link or owner fault and otherwise moves on. The real need is that one rule cannot serve both uses. A download folder's files are read through checks on held handles, while an elevated install folder holds programs that every account later runs.

I'll let the caller choose the rule. `IsDirectoryUsable` takes a `FolderJudge` function pointer, with `base::JudgeNamedFolder` for the download folder and `base::JudgeChosenFolder` for the install option. The folder-trust side makes `JudgeChosenFolder` strict when elevated and fall back to the named rule when not. I prefer passing the judge over adding an "elevated" flag to this function, because the elevation check stays in one place in the trust code. An optional out-parameter returns the verdict, so the install path no longer has to judge a second time. If the function returns before the judge runs, for a path that is not rooted, the verdict stays default-constructed. The header promises that is fault-free, which replaces the old `FolderLevels(...).empty()` guard.

Classifying the refusal is a separate step. A verdict that the tolerant rule would have accepted means a choice made in good faith: a right others hold, the desktop user's own folder, or a volume with no access lists. `base::IsChoiceOthersMayChange` answers that, and in those cases I log the verdict's `Describe()` text and use the default folder, just as if the folder could not be made. Link and owner faults still keep the chosen folder so the install stops with the folder error. The header comments for both functions need rewording to match.

The tests should give each folder chain two expected faults, one for the named rule and one for the elevated chosen rule. A folder others may rename should give no fault under the named rule but `kRight` under the elevated rule, and the desktop user's own folder should give none versus `kOwner`. Links, another user's folder and an administrators' folder should be judged the same by both rules.